When every drawable image is rebuilt, for example after the graphics surfaces are lost, a zoomed background no longer comes back. The zoom copy's image is gone, so the next frame looks different from before. After such a rebuild the zoomed background, and any background movie, should appear exactly as before.

The restoreGraphics hook rebuilds the drawable images. The background module does not take part in it. It only installs other hooks, such as clearZoomAndOverlay, which ends the zoom and clears the overlay. So the zoom copy behind st.graph.background.zoomGraph is probably never recreated, and a movie playing as the background is not reopened. My fix is to wrap the existing restoreGraphics inside InstallBackgrounds. The wrapper calls the earlier hook first and then RestoreBackgroundImages, which brings back the zoom copy and reopens the movie. Chaining keeps whatever the graphics module already restores. It also keeps the graphics code from needing to know about backgrounds, which fits how the other hooks are installed. This relies on InstallGraphics running before InstallBackgrounds, so the capture finds something to wrap.

The test zooms a half-size picture with ZoomBackground, shows it, and composes a frame. It then calls the hook. It checks that zoomGraph is not -1 and that the recomposed frame matches the earlier one pixel for pixel.